The test TheLinkQuestionGoesWithTheScreenThatAsked carries the whole "Already connected" question scenario inline. That covers asking for the twitter link, taking the screen away while the question is on show or while the service's reply is still on its way, and then checking what is left behind. Other screens that can raise the same question need the same scenario and the same checks, and copying this block into each test would let them drift apart. The scenario and its expectations should be shareable across the social-rows tests, and this test should keep checking exactly what it checks today.

Today the test declares its own local When and Away enums and loops over cases. For each case it pushes a VelkoraSignUpViewController over the root and, for the reply-on-its-way case, adds a delay fault on connectSocial. It then taps the twitter connect button. Next it either waits for the single "Already connected" popup or waits until a connectSocial request has gone out. Finally it replaces or pops the nav stack. After the scope closes it releases the delays, waits for connections to drain, and asserts that there is no popup, one window, an expired screen, no running conversation, and one connectSocial request. It also asserts that the twitter_id stays with holder and not with mary, and that the record of mary has twitterId 0.

None of this is specific to the sign-up screen apart from the tap. The rest belongs on the fixture, so I split it into two protected helpers. askThenTakeAway takes the when, the away, and a std::function that performs the connect. expectTheLinkQuestionWentWithItsScreen takes the weak pointer, the holder, and the asking user. The test passes a lambda that taps twitterConnectButton. A virtual hook or a template over the screen type would tie the helper to one class. The callable keeps it open to any screen that can trigger the connect.

The enums have to live on the fixture so that callers can name them. I call them LinkQuestionWhen and LinkQuestionAway, and in this test I keep short aliases When and Away so the case table does not change. The weak pointer has to widen to std::weak_ptr<ui::ViewController>, because the checking helper must accept any screen. Assigning the shared_ptr of the sign-up controller to it still works. The fixture file needs functional and UrlConnection includes for the new helpers.

One subtlety is that ASSERT inside a helper only returns from that helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing popup or a request that never went out still stops the case. The call stays inside the inner scope. That keeps the order the same as today: the strong screen pointer is released before the checks run, so gone.expired() still measures whether something else holds the screen. The checking helper returns nothing fatal, only EXPECTs, so calling it plainly is fine. The sign-up-specific expectations about emailId, userInfoSource and shownMessages stay in the test, because another screen may leave its record differently.

The test should go on pinning the same four combinations of question-on-show or reply-on-its-way with replaced or popped. Each case must show that the question does not outlive its screen and that no identity moves. Every failure message stays as it is, so a regression reads the same as before.